Syntax tree nodes are larger than they need to be. Every call pays for its callee as a full variant, even though the `type` pseudo-call is rare. Slices, for-in loops and match expressions also carry their less-used parts inline. The tree is being slimmed so that the callee takes one word and those rarer parts are boxed. The test printer that renders expressions as S-expression-like strings must keep compiling against the new layout. It must also print exactly the same strings as today, so existing expectations stay valid.

The printer's `sx(const Callable&)` asks `std::holds_alternative<Callable::Type>` and then uses `std::get` for the expression alternative. Once `Callable::node` stops being a `std::variant`, neither call compiles. The new node keeps a variant-like surface: `index()`, `visit()`, and pointer accessors for each alternative. The accessors are the closest match to the existing check-then-get shape, so `as_type() != nullptr` gives "type" and otherwise I read `as_expression()->expression`. That matches how the emitter's call and declare paths are being rewritten. I could route through the new visit helper, but a two-way branch is clearer here and needs no lambda.

The expression printer reads slice `start`, `op` and `end` directly, for-in `iterable`, and match `open_brace`, `cases` and `close_brace`. Those now sit behind an owning pointer on each node: `bounds` for the slice, `source` for the for-in, `body` for the match. Each access needs one extra dereference. Everything else about the output stays as it is. The join labels ("slice", "for", "match") are unchanged, and so is the order of parts and the per-case bracket format with its optional " if " guard. Only the slice line grows long enough to be wrapped in a block.

I am assuming these boxes are always allocated when the parser builds a slice, for-in or match node. I dereference them without a null check, which matches what the emitter does with `n.bounds->start` and `n.source->in_keyword`. The parser's construction sites still need a look to confirm they never leave a box empty. The moved-from state of a callable is now an expression callee with a null expression, so `as_expression()` still returns non-null. Whether `sx` copes with a null `unique_ptr` depends on the existing overload for it, and that probably is only reached for moved-from nodes that never get printed.

Tests should pin down that the rendered strings are identical to before. That covers a `type(x)` call printing "type" as its callee and an ordinary call printing its callee expression. It also covers slices with and without start and end, a for-in with and without an else block, and a match with several cases, one of them guarded. If the existing golden strings pass unchanged, the printer has been moved over correctly.